Today the decoding thread of the audio system wakes up again and again even when there is nothing to do. It sleeps a fixed short time between cycles, up to 10 ms, even while the FIFO is full or nothing plays. That wastes CPU and battery on an idle player. It can also fall behind when the desktop is busy.

The thread should sleep until there is real work to do. That means a command such as play, seek or unpause, or the output having drained the buffer below its prebuffer. It should run at raised priority.

A failed thread start must not leave the output device held.

Right now ThreadMain loops on RunAudioCycle and sleeps for the milliseconds it returns: 1 near a track change, up to kMaxCyclePauseMs otherwise. The Player is moving to a DecoderWake that the output callback and commands ring, and RunAudioCycle will return CycleNext instead of a pause.

So the loop changes. It arms the wake to get a token, then runs the cycle. If the cycle returns kRunAgain it sleeps 1 ms so a newly opened track gets its first read. Otherwise it waits on the token. I arm the token before the cycle, not after. That way a ring that lands during the cycle, such as a command issued while it ran, changes the token and the wait returns at once instead of being lost. After the cycle I recheck audioThreadQuit_ so a Stop that set the flag during the cycle is not held up by a sleep.

Stop must now ring the wake after setting the quit flag. A thread blocked in Wait would otherwise never reach the join. Stop has no fixed timeout to lean on anymore. I also raise the thread's priority at the top of ThreadMain, because decoding has to stay ahead of the output. I do that rather than enlarge the buffer.

Start now calls Stop first. A previous Start whose thread could not be created left its output object alive. Releasing it before opening a new one keeps the device from staying held. To test that path, AudioThreadMode gains kUnavailable, which simulates thread creation failing. Start then sets threadStarted to false without trying.

Tests should pin down a few things. Nothing loaded returns kSleep. A new track rings the wake. The output rings only once the FIFO drops below the prebuffer, or once it is empty after an ended source. A real-thread engine should wake for play, seek, unpause and track end. Stop should not hang while the thread sleeps.